The scan and info commands can only print a text table or "Name value" lines, so scripts that want device records have to scrape that text. Both commands should also be able to emit JSON when the host is asked for machine-readable output, including a clear "not found" result for info. They should stay silent apart from results when quiet output is requested. They should say what they are waiting for before a possibly long network wait. Their exit statuses should distinguish bad input from a lookup that found nothing, as the other host commands now do.

Today scan and info do all their work inside the CLI11 callbacks. A bad address goes through AddressOrExit, which prints to stderr and throws CLI::RuntimeError(2). A missing device throws CLI::RuntimeError(1). The results are printed only as text: PrintScan writes a fixed-width table and then a "N devices found" line on stderr, and PrintInfo writes padded name/value lines. Nothing here looks at any output mode. Meanwhile convert and serve sell are moving to a scheme where the callback only stores a std::function<int()> action, and main runs that action once parsing is done. They report through Error and Note from output.h and return codes like kExitUsage. Discovery is the odd one out, so AddDiscoveryCommands needs the same action parameter. Its callbacks should assign a lambda rather than run the SDK call during parsing.

Inside each action I parse the address inline and return kExitUsage on failure, reporting it with Error. That makes AddressOrExit dead, so I drop it. Before the blocking SDK call I emit a Note saying what is being waited on and for how long. A timeout below zero means the INI's GetDeviceTimeOut, so a small WaitText helper turns the timeout into either that phrase or "N ms". I assume Note and Error honour quiet themselves and should check output.h for that. Scan returns kExitFailed when nothing answered, which is a behaviour change: previously it exited normally with an empty table. VemkaSDK_GetNetworkSectionDevicesInfoEx might return a negative count, so I clamp it to 0 before printing. The loop would skip anyway, but the JSON "count" should not go negative.

For JSON, PrintScan builds one object per device with the family name and raw protocolType, the dotted address, port, name, id and version text. These are wrapped in an object carrying command "scan" and count. The stderr summary line is suppressed under quiet. PrintInfo is the harder one. It has dozens of line() calls, and I don't want a second field list that can drift from the first. Instead the line lambda switches on Output().json and feeds a JsonObject. A value that is all digits goes in as a raw number; one shaped like "2 (Hecr)" becomes the number plus a sibling key such as ProtocolTypeText holding the bracketed text. Anything else stays a string. I cap the digit run below 19 characters so a huge value isn't emitted as a number a JSON consumer might not hold exactly; it falls back to a string. The object is printed once, after the last field.

For info's failure path I still call Error. In JSON mode I also print an object with found false and the address, so a script reading stdout always gets a document. The success object carries found true.

Edge cases: the text branch must stay byte-for-byte as before, apart from the quiet gate. A value whose head is numeric but has no closing bracket emits only the number. An empty value is kept as a string. Options live in shared_ptrs that the action captures by value, so they outlive the callback.

Tests should pin the exit codes: a bad address gives the usage code, an empty scan or absent device gives the failure code, and success gives 0. They should check the JSON shapes for scan and info, including the numeric-plus-Text split and the found:false document. Quiet mode should drop the device-count line and notes. Main still needs a look, to confirm it passes the action and runs it for discovery too.